The "update vom Server" station list download goes through a scratch file, mp3snd.tmp, in the working directory. That file is written, read back and deleted. If the directory is not writable or the file cannot be opened, the update fails silently. The fetched list should instead go straight into the station editor without touching the disk.

Right now radiolisteladenBClick sets HTTPGet2's file name to mp3snd.tmp and calls DownloadFile. When the download finishes, HTTPGet2DoneFile opens that file with QFile. If the open fails it returns without doing anything. Otherwise it splits the contents into lines, builds the editor text, and removes the file at the end. The file serves only as a hand-off point. THTTPGet can also deliver the body in memory through DownloadString and OnDoneString, so I use that. The handler becomes HTTPGet2DoneString(const QByteArray&). It passes the bytes directly to splitTextLines, and the QFile include goes away.

The rest of the handler's logic does not change: lines are still paired as name and URL, and the separator or replace choice still depends on anhaengenRB. The header declaration has to change, and so does Player's connect, which now wires OnDoneString to the new handler. Player's playlist fetch also drops temp.tmp in the same way. The HttpGet tests should check that OnDoneString delivers the body byte for byte, including CR, NUL and non-ASCII bytes, and that no file is created. They should also check that a length mismatch still ends in OnError.